The recording profiles are shown to users as "Profile A" through "Profile F". These letters say nothing about when the recorder uses each profile. Users have to know by heart which profile is motion, which is alarm, which is the schedule and which is the archive. The profiles should be named by their purpose wherever the name appears.

Today recProfileName returns "Normal" for value 0 on sub-product majors 3 and 4. Other values up to 5 get "Profile " plus a letter from 'A'. kAssignmentNone gets "None", and anything else gets "Unknown (n)". The letters are only indices. What each profile means is fixed: A records all the time, B on an alarm of a linked sensor, C on motion, D on the weekly schedule, E on motion together with an alarm, and F is the archive. So I'll index a static array of six names with the value, and keep the same order and the same ≤ 5 bound. The "Normal" special case runs first, so it still wins for value 0 on majors 3 and 4. There, the schedule names each hour's profile and A is the hour's normal recording. I'll put that reasoning in a comment, because the name table alone won't explain it.

Tests and anything else that looks pages up by "Profile X" must switch to the new names: "Continuous", "Motion + Alarm", "Schedule", "Motion". Schedule cell names built from profile names probably change too, for example toward "Motion+Normal" and "Alarm+Motion". That needs a check against scheduleValueName. A test should pin each of the names for values 0 through 5, the "Normal" case, "None", and "Unknown (6)".